In the "series" print dialog, the number-of-sheets field and the summary beneath it can disagree, and what prints is not always what the teacher saw. Typing 41 should give the maximum of 40, not 4. Typing 0 or 999, erasing the number, or text put in by a screen reader can leave the summary showing an older page count. Whenever the number is out of range or unreadable, the field should show the corrected value. The summary should say the number was corrected and keep the 1 to 40 bound. Enter or Print must show any correction before printing.

Today `TF_Serie` uses a plain `QSpinBox` limited to `ChoixSerie::NombreMin`..`NombreMax`, and the summary is refreshed from `valueChanged`. That signal fires only when the spin box accepts a value. While the text is intermediate, such as empty, 0, or a digit that would overflow, the summary keeps naming the last accepted page count. Meanwhile the field shows something else. The spin box's own validator probably rejects the keystroke that would make 41, leaving 4, which is the wrong reading of what the teacher meant. Once the spin box fixes up an empty or bad text on focus loss, nothing tells the teacher the number was changed. Clicking Print can take focus, fix up and accept all at once, so the corrected value prints unseen.

I could keep the `QSpinBox` and patch this with `editingFinished` and keyboard tracking. But the dialog needs three things the spin box does not expose. It needs to know whether the current text reads as a number at all. It needs to correct it on request and report whether it did. And it needs a signal when a correction happens. So I am putting that in a small `ChampNombre` field built with the bounds. It offers `Lu()`, `Corriger()` and a `Corrige` signal. The dialog listens to `textChanged` so the summary follows every keystroke. When the text is unreadable, the summary says the number goes "de 1 à 40 feuilles" rather than naming a count. After a correction it prefixes "Nombre corrigé (...)" to the page count, and the next edit clears that flag.

Print must not print a silently corrected number. I will give the Print button `Qt::TabFocus` so a mouse click leaves focus in the number. Then I will override `accept()`. If the series choice is on and `Corriger()` reports a change, the dialog stays open with the correction visible, and a second Print goes through. Enter goes through the default button and the same `accept()`, so it behaves the same way. Tab only corrects, and the dialog was not closing anyway.

There are edge cases to think through. Letters typed from the keyboard should simply be refused, with the field staying at the default 30 and no correction claimed. A screen reader can set the line edit's text directly, bypassing the validator, so "trois" must count as unreadable and be corrected back to the previous number on Enter. An empty field also falls back to the previous number. 0 becomes 1, and anything above 40, such as 41 or 999, becomes 40. The `QSpinBox` include goes away in favour of the new header. Other uses of a sheet-count spin box may deserve the same field, which still needs a look.

The test should drive each case through a real window: select the number, type or inject text, then leave by Tab, Enter, clicking Print, or voice plus Enter. It should record the field and summary both while typing and after leaving. It should pin down that the shown field equals the expected value and that `NombreFeuilles` in the returned choice equals it. While typing, the summary may start with twice the shown number only when that number is within 1 to 40. After leaving, the summary must end with the right "pages seront imprimées" text and start with "Nombre corrigé (de 1 à 40 feuilles)" exactly when a correction happened.

Finally, the test should check that the dialog was still open after Enter or a click precisely when a correction happened. Tab never counts as waiting. If the dialog is still visible, the test clicks Print again so `Choisir()` returns.